Some states are accepted and shown even though they do not reproduce through other input pairs. Near the superheat option's ceiling (129.4 degC), the saturated liquid gets accepted for a density or caloric value slightly off its own. One example is an enthalpy 0.001 J/kg above it, displayed next to the saturated liquid's state. Stiff low-pressure liquids from pressure and density return a pressure about 3.5e-9 off when recomputed from temperature and density. Liquids formed just below the lowest admitted pressure are wrongly refused. Every state that is shown should reproduce its inputs through every pair.

Today `state_answers_request` lets a saturated record answer a density given within `SATURATED_DENSITY_TOLERANCE` (1e-9 relative) and a temperature within 1e-9 K. It puts no check on enthalpy, internal energy or entropy. Near the superheat ceiling (129.4 degC), a liquid solved one double below the saturation temperature has a density only about 1e-12 off the saturated one. The 1e-9 allowance is far looser than that. It lets the saturated liquid answer a density 1e-9 below its own, and the state is then displayed at that density above the ceiling, where temperature and density find no such liquid. I tighten the density tolerance to 1e-10, which still clears the 1e-12 gap with margin.

Caloric values need the same kind of check. Above the ceiling the superheat option answers the saturated liquid for a liquid's value, so the given value must actually be that liquid's. A purely relative test fails near zero enthalpy, so I compare against the larger of |target| and a scale: 1e6 J/kg for energies and 1e4 J/(kg K) for entropy, with 1e-10 relative. That tolerance covers the roughly 3e-12 drift of a liquid one double below saturation near the critical point, and the solvers meet 14 digits. The check relies on the enthalpy, energy and entropy modes forming a contiguous range between `MODE_PRESSURE_ENTHALPY` and `MODE_PRESSURE_ENTROPY`. I need to confirm that ordering in the mode definitions.

`is_superheated_liquid` re-solves pressure and temperature with the superheat option and compares densities. It does not notice when the solver returns a state at a different temperature: either the saturated liquid standing in above the ceiling, or the limit state. In that case the only valid answer is the saturated liquid itself. That means the temperature sits within the saturation tolerance of ts, and the relative enthalpy `sol.x` is within 1e-9 of zero. A liquid 8e-10 K above saturation at 131.99 degC, with quality 3.8e-9, must be refused because no input pair with the option gives it. So I pass x into the function and compare `liquid.T` to `s.T` within 1e-12 K, which is the degC round-trip rounding. I also return early when the phase is not liquid, instead of folding that into the final expression.

The pressure bound check in that function duplicates the one in `check_input_range_with`. Both reject stiff liquids whose own pressure at their density lies just below the lowest admitted pressure, for example 1.4e-7 Pa below when one density double is worth 3.4e-6 Pa. A shared helper, `pressure_admitted_for_state`, admits such a state when it lies within two density steps below the lowest pressure. I use it in both places so the edge behaves the same way in each.

For the (P, rho) liquids, `needs_polish` only fires when the density is off by more than 1e-9 relative. The search meets density to about 100 doubles, which at -76 degC becomes 3.5e-9 of the pressure. The isochore can resolve about 6e-12. So I also polish when the density is within the limit but the pressure at the given density is off by more than 1e-11 relative. In `polish_on_isochore` I use the smaller of 1e-4 Pa and 1e-11·p as the pressure tolerance, otherwise low pressures would stop too early. The step count stays at `POLISH_STEPS`.

Tests should round-trip low-pressure superheated liquids through every pair, including inputs at the lowest admitted pressure and just beyond the limit. They should also cover (P, rho) liquids that must land on their isochore to 1e-11. A further case should confirm that a caloric value slightly off the saturated liquid's near the ceiling is refused as not reproduced.